When a user presses Ctrl-C while orvo's own parameter dialog is open (for example during `orvo apply Grain in.png out.png --dialog`), orvo should treat it as a cancel. It should exit with status 130, tell the user on standard error that nothing was written, and leave both the output image and the registry untouched. Today there is no test that shows orvo behaves this way when interrupted with its dialog up. An interrupt that half-writes an output file or a registry would leave users with damaged results they did not ask for.

The test helper runWithoutDisplay forks and, in the child, unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ORVO_PLUGIN_PATH. It sends standard error to a file and execs ORVO_PROGRAM. The parent returns either the exit status or 1000 plus the terminating signal, together with the captured stderr. That covers the case with no display, but it gives no way to run orvo with a display it can actually use, such as Qt's offscreen platform. It also cannot simulate the user pressing Ctrl-C.

To test the interrupt path I need a more general runner, runOrvo. After the display variables are cleared, it sets the variables the caller asks for. It can also make SIGINT pending before exec. Sending the signal from the parent after some delay would race with orvo's startup: if it arrives too early, orvo dies from the default action and the test sees 1000 plus the signal number instead of 130. Instead, the child blocks SIGINT with sigprocmask and then raises it against itself with kill. Blocked signals and the pending set both survive execve, so orvo starts with SIGINT pending. The signal is delivered once orvo unblocks it, probably when it installs its handler around the dialog. Orvo's side therefore has to unblock SIGINT itself. It should not rely on the inherited mask, and it should treat a pending interrupt as cancel. That part probably needs a look in orvo's signal setup. I keep runWithoutDisplay as a thin wrapper so the existing tests stay unchanged.

The new test first makes an input image with the `chart` command, with `--size 32x24`, and requires exit code 0. It then runs `apply Grain` with `--dialog` and `--registry`, with QT_QPA_PLATFORM set to offscreen and the interrupt pending. When orvo is built with AddressSanitizer, fontconfig's caches show up as leaks at exit. So I write a suppression file containing `leak:libfontconfig.so` and point LSAN_OPTIONS at it. Otherwise a leak report could change the exit code and the test would fail for reasons that have nothing to do with the interrupt.

The test should pin down four things. The exit code must be exactly 130, the usual code for an interrupt. Stderr must contain "nothing was written". The output file must not exist. The registry path must not exist at all. The last check is stricter than the cancel test above, which only requires the registry folder to be absent or empty. Here the path was never created, so even creating an empty folder would count as touching it.

runOrvo needs the `<csignal>` header for sigset_t, sigprocmask and SIGINT. The environment parameter takes pairs of a name and a value, with the name as `const char*`, so callers can pass string literals. Because the variables are set after the unsets, a caller can also restore QT_QPA_PLATFORM on purpose, which is exactly what this test does.